When the paint-field benchmark runs under a German (or similar) locale, its results table prints numbers with a comma instead of a decimal point. The figures should always use a period, whatever the user's locale, so results read and compare consistently.

The benchmark's main creates a QApplication with the offscreen platform, then calls InitAssets, benchmark::Initialize and RunSpecifiedBenchmarks. Constructing the QApplication is probably what applies the user's locale to the process, so LC_NUMERIC ends up German or similar. The benchmark library's table output then formats its floating-point figures with a comma. Nothing here can change how the library formats numbers, so the fix is to set LC_NUMERIC back to "C" after Qt starts and before any benchmark output. Setting it before constructing the application would not help, because Qt sets the locale after that. Only LC_NUMERIC is reset, so any other locale category Qt has set stays as it is.

This file needs the clocale header. The same reset fits another tool's main that prints figures with printf's %f after QCoreApplication. A test should run with a German locale and check that the table shows a decimal point.